Saving a recovery file of a long document makes drawing stall. The bytes are written on a separate thread already, but the document is still encoded on the GUI thread before hand-over. Encoding should also happen off the GUI thread, so editing stays smooth however long the document is.

Today `RecoveryJournal::HandOver` calls `EncodeRecovery(record)` itself and passes finished bytes to `RecoveryWriter::Write`. Only the disk work runs on the writer's thread. I'll make `Write` take a `std::function<std::string()>` instead, and have `Run` call it just before `WriteWholeFile`. That keeps the writer ignorant of records. The alternative, a record-typed `Write`, would tie it to the journal format.

The function must capture everything it reads, so the journal moves the record into the lambda. Its frames share cells until the document changes them, so they are a snapshot, not a reference to live data. After writing, `Run` drops the function on the writer's thread, before `writing_` clears. That way `WaitUntilWritten` cannot return while shared data still lives. Job can no longer be const.

Code that follows the frames probably needs a look for consistent signal ordering. A test should check three things. A hand-over followed by edits writes the state at hand-over. A newer hand-over still replaces a waiting one. Destruction still writes what waits.